On the user screen, closing the window with the close box drops whatever was typed into the name/project ID and design number boxes. Only Next saves them. Closing should keep typed names the same way Next does. If a typed value is invalid, the screen should stay open so nothing is silently lost.

Today cmd_Done_Click reads txt_UserName and txt_DesignNo and checks them. It refuses an empty name or one that cannot go in a model file, a file name that does not fit, and a design number that cannot be read or that does not round to a 16-bit value. It then marks both boxes taken and calls Renamed. The form has no Form_QueryUnload, so the close box skips all of this and the typed text is lost. I'll move the checking and storing into Take_Names and have both Next and QueryUnload call it.

The close path should only take boxes the user actually edited (isModified). Otherwise an untouched empty name box would block closing, and a file-name check would duplicate what leaving that box already explains. So I pass Every or Typed, and the file-name check runs only for Every. Renamed then gets a Naming holding just the fields that were taken. QueryUnload returns the negation of the result, so a refused box keeps the screen open. Tests should add "user name" and "design number" rows to the close-box road, checking that typed text reaches User_Name and Design_No.